The JSON encoder can produce output that is not valid JSON. When a string, a dictionary key, or the text passed to quote holds bytes that are not UTF-8, those bytes are copied into the result unchanged. Strict readers then reject the whole document. Encoding should always yield valid JSON, whatever bytes the input carries. Bad bytes should become the Unicode replacement character, and valid text should come through unchanged. The existing behaviour should stay as it is: pretty and compact layouts, null for non-finite numbers, dates and data written as strings, and None written as null.

Today encodeString walks the text one byte at a time. It escapes the quote and the backslash, the named control characters \n, \r, \t, \b and \f, and any other byte below 0x20 as \u00XX. Every other byte is appended as it is. Nothing checks that the bytes form UTF-8, so a Latin-1 byte or a truncated multibyte sequence goes straight into the output. encodeValue builds the rest of the document by hand: arrays and dictionaries with manual newlines and two-space indentation when options.pretty is set, and ": " between key and value in pretty mode. Reals go through nlohmann::json(d).dump() only when they are finite, and are otherwise written as null. The quote function reuses encodeString, so it has the same gap.

The cause is simply that this hand-written escaper has no idea of UTF-8. I could add a validator to encodeString that decodes sequences and emits U+FFFD for bad ones. But we already depend on nlohmann::json, which decodes the input, and its dump takes an error_handler_t::replace mode that does exactly this substitution. Writing a second UTF-8 decoder beside one the library already maintains is the wrong trade. So I'll turn a Value into a library value with a recursive toLibrary function and let the library's dump do all the writing. I'll pass indent 2 for pretty output and -1 for compact, with ensure_ascii off so valid non-ASCII text stays readable rather than becoming \u escapes. The same dump helper serves quote, which then gains the replacement behaviour too, and encode becomes a single call.

The mapping itself is direct. None and Null become null, and booleans and integers map across. Strings pass as they are and are only checked at dump time. Dates go through formatIso8601 and data through base64Encode. For reals I no longer need the isfinite branch, because the library writes null for NaN and infinities; I'll leave a comment saying so. Arrays push each converted element. Dictionaries emplace each key and its converted member, and keys get the same UTF-8 replacement when dumped.

Some edge cases need a closer look. The library's object type is probably an ordered map keyed by string. That means members come out sorted by key, and a duplicate key keeps its first value. I need to check whether the Dictionary type already iterates in sorted order. If it does not, key order in the output changes, and anything comparing encoded text byte for byte would notice. The library's pretty layout should match the old one: two-space indent, ": " separator, and empty containers written as [] and {}. I still want a test to confirm that. Control characters may be escaped with different hex-digit case than the old lowercase kHex output, so any test pinned to exact text there needs checking.

Other callers of encode and quote should be unaffected in signature. Their output for valid UTF-8 input should be the same apart from the possible key ordering and escape case noted above. I'll leave a function-level comment explaining why invalid text is replaced rather than rejected: the output must always be valid JSON.

Tests should cover the following. A string with a lone 0xFF byte, and one with a truncated multibyte sequence, both as a value and as a dictionary key, should encode to text that decode accepts, with U+FFFD in place of the bad bytes. quote should do the same. Valid multibyte characters should pass through unescaped. Quote, backslash and control characters should still be escaped. NaN and infinity should come out as null. Pretty and compact output of a nested document, including empty arrays and dictionaries, should keep its expected shape. Dates and data should round-trip as their string forms.